When a save rewrites a file in place, the sweep for leftovers from killed saves looks up every possible leftover name one at a time after the save. On a network share each lookup is a round trip, which makes saves slow. The leftovers should be found in one pass over the folder, and that pass should overlap the rewrite rather than run after it.

Right now rewriteInPlace, once the write succeeds, calls copy.clearLeftovers(dir, target.name). That probes each leftover name of the file, new-file and old-copy kinds, several of each, with removeIfLeft. On a share every probe costs a round trip. The shared leftover code is gaining a one-read folder scan (presentNames and findLeftovers), and OldCopy::clearLeftovers is changing to take a list of found names instead of the file name. The rename-based save starts its search once its new file exists, because on a share a folder read holds up new names in that folder. The in-place rewrite makes no new name while it runs. So I can start the search right after the old copy is made, and it runs alongside the fallocate and the write.

I pass copy.name() so the scan probably leaves our own fresh copy out of what it finds, since that copy is removed separately. After copy.remove(), I hand leftovers.found() to clearLeftovers. The private-folder branch inside OldCopy now does its own findLeftovers. A test should check that stale leftovers beside the file are still cleared, that our own copy is not reported twice, and that an unreadable folder (mode 0300) still gets every name tried.